The GIF damage check compares only the screen size and the frame size with the coded data. A frame placed at a large offset on a small screen can therefore make the decoder allocate a huge canvas and get past the check. I need test GIFs that put a frame at a chosen position on a screen of its own size, so the import can be shown to refuse these files.

The test helper gifClaiming writes one width and height into both the logical screen descriptor and the image descriptor, and it always puts the frame at 0, 0. That only covers GIFs whose picture fills the screen. The decoder-side check now measures the canvas as the larger of the screen and the frame's right and bottom edges at its offset. To exercise that, a test needs a GIF with a 0 x 0 screen and a frame at y 11984. It also needs one with a frame at x 60000, which should be reported as declaring 72000 x 16 pixels.

Rather than add a second builder, I'll generalise the body into gifFrameOn, which takes the screen size, the left and top offsets, and the frame size. gifClaiming then becomes a one-line call with the screen equal to the frame and the offset at zero, so existing callers produce the same bytes. The new function also needs a declaration in the header. The hostile-picture tests should check that both offset cases are refused before decoding, each with its expected message.